Several test files each define their own copy of a temporary-folder helper that creates a unique directory under TMPDIR (or /tmp) and deletes it on destruction. The copies differ only in name prefix. Consolidate them into one shared test-support helper so fixes and behaviour stay consistent.

Right now this test file carries its own TempFolder class. Its constructor builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, appends "/solvane-folder-XXXXXX", and calls mkdtemp. The destructor calls fs::remove_all with an error_code so cleanup never throws. Path() returns the path, which stays empty if mkdtemp fails. Another test has a near-identical class whose only difference is the "solvane-files-" prefix. I'll include a shared header under tests/support and delete the local class, keeping Write and the rest of the file as they are.

The shared helper has to keep the same interface, a default constructor and Path(), so the call sites compile unchanged. I'm dropping the per-file prefix, which nothing seems to rely on beyond readability. The shared version must keep the TMPDIR fallback, the silent mkdtemp-failure behaviour and non-throwing cleanup. The header also needs adding to the test build, and I should check whether other tests carry the same copy. A small test of the helper should pin down that the directory exists while the object lives and is gone after it is destroyed.